On high-DPI screens, with a device pixel ratio above 1, every bitmap the program draws is the single-resolution PNG scaled up, so the tree icons and the progress dialog picture look blurry. The bitmap loader should use a double-resolution "@2x" variant of a bitmap when the screen calls for one and that variant exists. It should check the analyzer module's own resources before the program's, as it does now. On normal screens, and for bitmaps with no doubled file, it should behave exactly as it does today. Callers should go on seeing the usual logical size.

Today LoadKQBitmap builds ":/kqa/<module>/<id>.png" when a module is named and loads it if it exists. Otherwise it falls back to ":/bitmaps/<id>.png" and returns a null pixmap when neither exists. LoadKQBitmapMasked turns that result into an ARGB32 image, clears the pixels that match KQMaskColour, and returns QPixmap::fromImage. Nothing in this path knows about the device pixel ratio, so a high-DPI screen just stretches the 1x art.

I'll factor the "try @2x then plain" step into a small helper. It takes the path without ".png" and is used for both the module directory and the program directory, which keeps the module-first order intact. If a doubled file loads, I set its device pixel ratio to 2 so its logical size matches the 1x bitmap. I add a dpr parameter defaulting to 0, where 0 means "ask qApp". That avoids touching existing call sites, lets a test force a ratio, and guards against there being no application object. Anything above 1.0 counts as doubled. A fractional 1.5 screen therefore gets the @2x art and lets Qt scale it down, which looks better than scaling 1x up. The fallback must return a null QPixmap if nothing loads, so that a half-loaded pixmap never leaks out.

The masking step has a trap. fromImage drops the device pixel ratio, so a masked @2x bitmap would come back twice its logical size. I have to copy the ratio across from the source pixmap. Callers that cut or scale in pixels must then work in device pixels. In the tree's image list, the strip for bitmap 144 is sliced with kIconSize times the ratio, and entry bitmaps are scaled to a side of that size with the ratio reapplied. The progress dialog's own LoadBitmap, which duplicates this path logic, should call the shared loader instead.

Tests should check a few things. With dpr 1, the plain file loads and the ratio is 1. With dpr 2 and a doubled file present, the ratio is 2 and the logical size equals the 1x size. With dpr 2 and no doubled file, the plain file loads. A module variant still wins over the program bitmap. A missing id gives a null pixmap. The masked result keeps the ratio and still clears mask-coloured pixels.